The game test harness cannot drive the game through a switch to full screen. The window it holds goes stale when the display mode changes, screenshots come from the wrong place, and text cannot be typed into the game. Menu-checking helpers are also private to single test files. Tests should survive a mode change, be able to type text such as a password, and share the menu checks.

Today `wait_for_window` keeps the top window found by the title "Dorvanel!" and uses it for keys, for screenshots and for the close message. A change of display mode makes the game's window anew, and full screen moves the drawing child into a window of its own with no title. The stored handle therefore stops matching what the game reads keys from and draws into. I mean to find the title window only to know the game is up, then take the first child of the topmost viewable top window as the drawing window. Shots will read 640x480 from the root window, which covers both windowed and full screen. The close button still has to go to the titled top window, so `press_close_button` looks that window up itself. `find_window_again` clears the handle and waits again, and `type_text` sends text with xdotool to the drawing window.

`selected_item`, its item ink and `showing_menu` now sit in separate test files. Moving them into the shared helpers, declared here with `MENU_LABELS` and `menu_item_ink`, lets a mode-change test check the menu before and after. The old callers then use these shared versions. A test should switch to full screen, look the window up again, and confirm that the menu still shows and still answers keys.